The test helper that simulates a voltammogram can only run at the default digital resolution. A convergence test therefore has to rebuild the simulation and the curve extraction by hand to get a finer solution. The helper should accept an optional resolution so such tests stay short and consistent.

Today `Simulate` takes an `AppState` and a `SolveRoute`. For `kPrepared` it calls `RunSimulation`. For any other route it sets `totalColumn` to `chargeCount + 1`, builds the potential programme and calls `DigitalSimulation` with that route. `DigitalSimulation` already accepts a `DigitalResolution`, but the helper never passes one. So the curved-sweep convergence test runs `RunSimulation` itself, calls `DigitalSimulation` a second time with a finer `sweepExpansion`, and copies E and I into a `Voltammogram` by hand. Its `sweepPoints` comes from `pointCount`, not from whatever `Simulate` normally reports, so it can drift from the helper.

I'll add an optional pointer to a resolution, defaulting to null, so existing callers are unchanged. If a resolution is supplied, even with `kPrepared`, I'll take the direct branch and pass it through. Otherwise the branch passes a default-constructed `DigitalResolution`. That is probably what the three-argument call defaulted to before, but I should confirm it.

The convergence test then collapses to one `Simulate` call. Its existing check, that the forward peak is within 0.5% of the fine solution, is what pins this down. Probably both arms should still agree at the default resolution.